The port test pretends another program holds the serial port by running an outside lock tool. That never checks what actually matters: two copies of our own program on one port. Qt's lock file in /var/lock is not always visible, for example to a copy in another sandbox or after the lock folder is cleaned. We need proof that a second copy is still refused under every name of the device, and that the command line reports "in use" with exit code 3.

Today portHeldElsewhereIs8005UnderEveryName starts `flock --exclusive` on the canonical device and waits for it to print. It then checks that QtSerialComm opens under both the link path and the device fail with kErrPortInUse, and ends flock by closing its stdin. Once it owns the port, it opens a second QtSerialComm in the same process. That last check is weak: Qt's own lock file under /var/lock can refuse the second open by itself, so the test never shows that our advisory lock does the work. The flock half only shows that we honour a lock someone else takes.

So I'll make the other holder a real copy of the program. I start the CLI at QUORVAL_CLI_PATH with `monitor` on the link path and read stderr until it says it is listening. Then I delete Qt's lock file, whose path I build as "/var/lock/LCK.." plus the device name with the "/dev/" prefix dropped and slashes turned into underscores. Both names must still give kErrPortInUse. I stop the copy with terminate() and expect our own open to succeed. Then I delete Qt's lock again and run the CLI `scan` through testing_support::Cli on the device name. It must exit with 3 and mention "in use" on stderr.

Removing the lock file is asserted, so the test fails loudly if Qt wrote it somewhere else. That is the assumption I most need to check on the build machine. The test also probably needs the CLI helper and path visible in this test target, so the build setup needs a look.